The game cannot yet be started straight into a given level from the command line, so every check of a level means clicking through the menus by hand. I want to name the level on the command line, pick its free-play difficulty, let the computer click every beat (on time, or a chosen number of milliseconds late or early), and save the last frame as a PNG when the run ends. Bad values should be rejected with a clear message. This matters for headless, scripted checks of timing and levels, and for seeing what the screen showed.

Today ParseProgramOptions knows three options that take a value: --user-dir, --seed and --quit-after. An option may carry its value as "--name=value" or as the next argument. A flag given a value through "=" is rejected with "takes no value", and anything it does not know ends in "unknown option". There is nothing to choose a level, a difficulty, an automatic player or a screenshot. ProgramOptions has no place to keep them, so GameApplication cannot queue the level or set up autoplay, and Window cannot save the last frame.

The new options are --level, --difficulty, --screenshot and --autoplay, with new optional fields in ProgramOptions for each. The first three always need a value, so they go into the takesValue list and get the existing "next argument" handling, including its error when the value is missing at the end. --autoplay does not fit that pattern, because bare "--autoplay" should mean clicking on time. If it took the next argument, "--autoplay -no3d" would try to read "-no3d" as a delay. So I treat its value as optional and accept it only in the "=MS" form. It then has to be exempt from the "takes no value" check.

For the delay I add a ParseMilliseconds next to ParseSeed. It uses std::from_chars into an int, requires the whole string to be used and the string to be non-empty, and bounds the result to ten seconds either way, since a click that late could never land in its window. Negative values mean early, and from_chars takes the leading minus sign. Without a value the delay is 0. --difficulty is compared against the exact strings "0", "1" and "2" before std::stoi runs, so "3", "01" and " 1" are all rejected with a message that quotes the value. --level and --screenshot reject an empty value, such as "--level=", because an empty name or path is surely a mistake. I don't make --difficulty require --level at parse time; GameApplication falls back to difficulty 0 when none is given.

Beyond the parser, the usage text needs lines for the four options, including the note that a negative delay means early. The new fields go into ProgramOptions. GameApplication queues the chosen level, or probably the first story level, and passes autoplayMs to GameMode. Window::Destroy saves the screenshot whenever a path was given, whatever ends the run.

Tests should cover these cases: --autoplay alone yields 0; "--autoplay=-250" yields -250; 10000 and -10000 are accepted while 10001, "abc" and "--autoplay=" are errors; "--autoplay 50" does not take 50 as the delay; "--difficulty 2" and "--difficulty=1" parse, while "--difficulty 3" gives the quoted error text; "--level" as the last argument reports a missing value; "--level=" and "--screenshot=" give their own errors; and both the space and "=" forms fill level and screenshotPath.